When the program sits in a folder whose name has characters outside the system code page, saving a downloaded file beside it fails. The same happens elsewhere in the program: the server list, the offered picture and the temporary server listing. The 8-bit path cannot name such a folder, and long paths get cut off at MAX_PATH. Downloads should save correctly wherever the program is installed. If a save fails, the error message should still show a readable path.

Today SaveDownload builds the target path and a ".part" sibling in char buffers of MAX_PATH. It writes the data with fopen in text mode, flushes, and renames with MoveFileExA. On failure it calls DeleteFileA and reports "Cannot write '%s'" with the raw path. Every step goes through the ANSI API. If the module folder's name has characters the code page cannot hold, the ANSI path points at the wrong place or at nothing, and the write fails even though nothing else is wrong.

The rest of the program's file helpers are moving to wide paths. ModulePath and PathWithSuffix now fill a WidePath, and WriteWholeFile and ReplaceWholeFile take wchar_t. So SaveDownload should follow the same pattern rather than stay a one-off ANSI holdout: open with _wfopen in "w" mode, keeping text mode because line feeds must still become CR LF, then rename with MoveFileExW and clean up with DeleteFileW. The flush through _get_osfhandle and the fclose check stay as they are. The existing too-long-path message already covers the case where ModulePath or PathWithSuffix refuses.

Error messages are 8-bit. Formatting a wchar_t path with %s would be wrong, so I convert it through PathForMessage into a buffer of kPathMax * 2 chars, which leaves room for multibyte expansion. A test should save into a folder with a non-code-page name and check that the file arrives with CR LF endings and that no ".part" file is left behind. A second test should force the rename to fail and check that the ".part" file is deleted and the message shows a readable path.